The WCSP reader limits each domain to kMaxDomainSize values, but many large domains together can still demand an enormous number of at-most-one clauses before anything fails. The reader should reject such inputs early as a parse error (status 3), with a clear message, rather than allocating huge amounts of memory.

Today read_domains checks each domain size against kMaxDomainSize and keeps a running total of values against FMTUtils::kMaxVariable minus imgr_.top_id. Each domain of size d needs d(d-1)/2 pairwise at-most-one clauses, though. The header comment notes that the registry's hash spreads these over only about 8d buckets, so each domain costs on the order of d^3. A file with many domains of 1024 values therefore stays under the value limit while asking for an impractical number of clauses. I plan to accumulate d*(d-1)/2 into a pairs counter alongside values and to fail with a "Domains too large" message once it passes a new kMaxDomainPairs of 1<<24. The check goes right after the per-domain size check, so nothing is allocated first. With d capped at 1024, no single term comes close to overflowing. I also need to update the header's list of parse errors.

The existing test for "Too many domain values" relied on 1048577 domains of 1024. That input now fails on pairs first, so it has to go. I would test the value limit instead by raising imgr.top_id close to kMaxVariable and using two small domains. For the pairs limit, 16 domains of 1024 give 16·523776 pairs, which is under 2^24 = 16777216. Seventeen domains stay under as well, so a 17-domain input whose domain-size entries are all blanks should fail with the end-of-file "Unexpected char" message rather than the pairs error.